TWorkbook's private data members use a trailing-underscore naming style (limits_, cells_, lastRow_ and so on), while other classes in the codebase, such as the record reader over the legacy binary stream, are moving to a prefixed style. The class should follow the same member-naming convention as the rest of the project, so readers meet one style throughout. Behaviour must stay exactly as it is.

TWorkbook keeps its limits, cells, text table, shared-string count, format codes, parsed formats, the style-to-format map, the last row and column, and the 1904-date flag in members spelled with a trailing underscore. The record reader in another file is being converted to an F prefix (FIn, FSize, FBuf, FPos), so TWorkbook should match: FLimits, FCells, FTexts, FSharedCount, FFormats, FFormatCodes, FStyleFormat, FLastRow, FLastCol, FDate1904. This is a pure rename. The public accessors LastRow, LastColumn and Date1904 keep their names and return the same values, so callers outside the class are unaffected. The comment on the style map that names the format vector has to change along with it.

Every definition that touches these members needs the same rename. That includes the constructor's initializer list, AddFormat, Open's size checks, Finish's sort and used-range check, Field, the reset through TWorkbook(limits) in OpenXlsx and ReadSheetXml, the style loading, ParseSharedStrings and ParseSheet's reserve call. A missed use fails to compile, so the build itself confirms the rename is complete. I won't add a new test, because nothing observable changes. The existing tests for ReadSheetXml, date1904 handling and the "used range too large" limit should pass unchanged, and that shows the behaviour is the same.